Building a media index and reading an export's source segments go through large parts of each movie file, but every open reads in the same modest default block size. These long sequential reads should use large blocks, so that indexing and export spend less time on small reads.

Right now SegmentReader opens its source with OpenMovieFile(path) in both Open and Reopen. That lets avformat_open_input build its own I/O context with the default buffer. An export walks each segment from end to end, and the index does much the same, so many small reads pile up. I am giving OpenMovieFile a block argument that defaults to 32768. Short-lived opens keep their current behaviour. The long readers ask for a bigger block, kLongReadBlock, which comes from the FileIo header, so that header has to be included here. I pass it through the existing call sites and leave no second opener, so GENPTS and the rest of the setup stay in one place.

OpenMovieFile now hands the reader to the context through pb. On failure avformat_open_input frees the context but not the reader, so I close the reader myself in that path. Whatever frees an InputContextPtr probably needs checking too, so that a caller-supplied pb is closed. The files_.Take reuse path stays as it is. A test should open a segment, Rewind and Reopen it, and read the same packets with the large block.